The registry-file types, RegFile and RegSection, are apparently being encapsulated. Their raw `sections` and `values` members give way to read-only accessors, so other code can no longer change a parsed hive's contents behind its back. This test and fuzz file still reaches into those members directly in several places. It needs to follow the new interface so it keeps compiling. Its checks must stay the same: the dialog-written value count, hive equality, and the fuzz round-trips over every value.

Today this file reads the parsed registry structures through public members. CheckWrittenByTheDialog compares `section->values.size()` against `kSettings.size()`. SameValues walks `a.sections` and `b.sections` by index, comparing each `path` and each `values`. FuzzSettingsReg and FuzzDialogLoad iterate `section->values` and `first.values` as name/value pairs. If RegFile and RegSection now keep their containers private and expose `Sections()` and `Values()`, every one of those uses breaks. `path` is still read as a plain field here, so I'm assuming that one stays public. That needs a quick check against the header.

I'm swapping each member access for the matching accessor and leaving the logic alone. I could add per-element helpers, or keep a friend declaration for the tests, but both would cut against the encapsulation for no gain. The accessors are probably const references. In that case the `!=` comparisons in SameValues, the `size()` call and the structured-binding loops all behave exactly as before. If `Values()` returned by value instead, the range-for loops would still be valid, because the temporary lives for the whole loop, but it would copy. It's worth confirming it returns a reference. Calling `Sections()` repeatedly in SameValues is fine for the same reason.

Any other callers in the project that touch `sections` or `values` directly need the same update. They probably include the parser, the writer and the registry factory, and each one needs a look. Nothing here changes behaviour, so the existing checks are the test. The dialog still has to write all 23 values, hives that are equal still have to compare equal, and the fuzz targets must still read and round-trip every value the same way.